When a handler exports a merged log to the TFTP server, the transfer runs on its own fixed timeout and takes no account of how much of the request's watchdog limit remains. A slow transfer can use up the whole limit. The request is then given up, and the client gets the limit's failure instead of "Copying to TFTP-server failed". Handlers need to know the time their request has left, so that a slow step can fail on its own first, and this needs tests.

Today the watchdog lets a task arm guards, and `GivenUp()` reports whether the held request was abandoned. A handler cannot learn how much time remains. I am adding `Left()`, which reads the calling task's slot under its mutex. It returns milliseconds::max() when no guard is held and zero once the request is given up. Otherwise it returns the slot's limit minus now, clamped at zero. The slot keeps one limit, and I expect it is the outermost guard's, since that is the one that gives the request up. An inner guard with a shorter limit should not shorten the answer. The handler then clamps the transfer timeout, via `tftpTimeoutMs()`, between a short floor and the configured TFTP maximum, keeping a reserve for answering.

The tests should pin down three things. After the limit passes, while the task still runs, `Left()` is exactly 0ms. With no guard it is max, both before the guards are armed and after they end. With an outer 10s and an inner 1s guard, the value is at most 10s and above 1s, which shows the outer guard wins over the nested one.